Which modes read an option is kept as a set on each option row, and some whole-number options have a range that depends on the mode, which is enforced only by a separate check. The option table should let each mode say what it reads and over what range. The Python keywords and help text must keep matching what each mode actually reads.

Today `JobKeywords` puts a recorded option into a job's keyword dict when `o.modes.contains(job.mode)`. `OptionsHelp` adds a bracketed list of modes unless `o.modes.all()`. The option table is changing shape, so the mode set on `Option` is going away. In its place I ask the render layer whether a mode reads an option, and a flag on the row says it is read in every mode. Per-mode ranges go the same route. The round-trip test then takes its value from the far end of the mode's own range. It no longer writes `o.hi`, runs the check and falls back to `o.lo` when that throws. So the per-mode range replaces that role of `o.check`.

I keep the bindings as thin callers rather than rebuilding a mode set locally, so the table stays the one source of truth. One edge case: the every-mode flag has to agree with the per-mode answer for every mode. If it disagrees, help either lists every mode in brackets or leaves the bracket off a partial option. The `range` text in `OptionsHelp` also needs a look. If it still comes from one row-wide bound, it may be wrong for options whose range depends on the mode. A test should pin down that keyword dicts hold exactly the options each mode reads, and that the help lists the right modes.